When a stream's time offset changes, for example after a pause, readers pair every entry they take with the queue's offset at the moment of reading. Entries committed before the change therefore get the new offset. Recordings then get wrong timestamps across the change, and a reader that starts on a recent key frame computes its start time from the wrong offset. Each entry should carry the time offset that was in force when it was written, so that readers convert its timestamp consistently no matter when they read it.

Right now commit_locked stores an entry's offset, length, timestamp and flags, then publishes the slot's stamp. The queue's time_offset is read separately. take_fast, take_locked and the attach path all read q->time_offset at the point of consumption. A slow reader or one catching up can therefore take an older entry and apply a newer offset to it. That breaks the reader-side time mapping that the sound placement work needs.

I'll add a per-slot array, offsets, parallel to entries and stamps. commit_locked stores the current time_offset into offsets[index] before the release store of the stamp, so the lock-free copy_entry can read it inside the same stamp check as the other fields. I considered widening RingbufferEntry instead, but a separate array leaves that struct and all its users unchanged. This array is allocated with calloc next to entries and stamps in ringbuffer_init_mem. The same allocation failure check covers all three and aborts. The old array is freed when the queue is re-initialised, and ringbuffer_free frees it and nulls the pointer.

On the reader side, copy_entry gains an out parameter. take_locked indexes offsets by the entry's position. stream_state_attach uses the slot of the key frame it found instead of the live offset. A test should commit entries, change time_offset, commit more, and check that both the fast and locked take paths report each entry's own offset. It should also check that a start on a recent key frame uses that frame's offset.